When the configured server accepts a connection but never answers, the program hangs for ever at start-up or in the middle of a statement, instead of showing the unreachable-server form. With a port set and the host "localhost", the client may also end up on its default local socket, perhaps another server's. Numbering rows for auto-increment fields takes a table write lock, and that silently commits an open transaction or drops an outer lock. Connections should give up within configurable time-outs, respect the port, and keep transactions and locks intact.

Today Connect sets only the character set and the local-infile option before mysql_real_connect. There is no connect, read or write time-out, so a listener that accepts and stays silent blocks the caller indefinitely. I set MYSQL_OPT_CONNECT_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT from process-wide values. A static SetTimeouts feeds them, so the start-up code can pass the INI's CONNECT_TIMEOUT, and a value below 1 falls back to the defaults of 10 seconds to connect and 10 minutes for reads and writes. The read/write limit is generous because it has to cover the longest legitimate statement. When a port is given I force MYSQL_PROTOCOL_TCP, since the library treats "localhost" as its local socket otherwise.

InternalPost always wraps NextNumber in a LOCK TABLES ... WRITE. The server commits an open transaction on LOCK TABLES and releases any lock already held, so a post inside either breaks the caller's guarantees. The database therefore has to report both states. I read InTransaction from the handle's server_status SERVER_STATUS_IN_TRANS bit. I follow locking myself in StatementDone, which the datasets call after each accepted statement and which looks only at the first 40 characters, so long INSERTs are not scanned. LOCK TABLE sets the flag. UNLOCK TABLE, START TRANSACTION and BEGIN clear it, and so does Disconnect. Inside a transaction I skip the lock and read MAX with FOR UPDATE. Inside an outer lock the existing lock already suffices. The datasets' call sites still need checking so every statement reaches StatementDone.

A test should run a silent local listener with CONNECT_TIMEOUT=2 and check that the unreachable form appears after roughly that time rather than never, then reset the time-outs so later tests are unaffected.